A Box3D today can only test a sphere against itself as axis-aligned. Oriented boxes should also be testable against spheres, planes and other oriented boxes, with contact information where it applies. Boxes should also save to and load from a quip dictionary, as spheres and planes do, so scenes and physics data round-trip.

Box3D now has distanceSquared and a strict intersects(Sphere) that treats the box as axis-aligned. Sphere and Plane are gaining the same kind of collision and serialisation surface. Box3D should match them. I am adding declarations for a rotated box against a sphere filling a Contact, and for a box against a plane. The plane case comes in two overloads, one taking a Matrix4 turn and one a Quaternion, each with a separate centre, because callers probably hold orientation in either form. A last member tests two turned boxes by separating axes. Matrix4, Plane, Quaternion and Contact are forward-declared, and so is quip::Dictionary. That keeps the header light, and the real includes go into the source file. The bodies probably belong with the code behind Intersection.h, which still needs a look.

The edge cases differ and need pinning down in tests. The existing sphere test is strict, but touching boxes count as overlapping under the separating-axis test. The box–sphere contact should also be checked with a non-identity rotation. For serialisation, save writes "center" and "extents" only when they are not zero, and load reads whichever keys are present. Tests should round-trip a box and also load a dictionary with a key missing.